The bounds-checked cell lookup that both layer drawing paths use lives as two separate copies, one in each renderer. If one copy gets a fix or a tweak and the other does not, the two drawing paths can disagree about which cells exist. It should have a single shared definition.

This file has a file-local CellAt(layer, column, row). It returns -1, which means never drawn, in three cases: the column or row falls outside layer.width or layer.height, layer.tiles is null, or the computed index row * layer.width + column reaches layer.tileCount. Otherwise it returns the stored tile. The other renderer, the one whose DrawCell calls SDL_RenderCopy, carries the same body with a different comment. The duplication is the only problem. I move one definition into shared/cell_at.h next to tileset_bands.h and include it in both files. I do not give one renderer's copy external linkage, because that would couple the two renderers.

The shared version must keep exactly the same checks and the same -1 sentinel. DrawLayer's callers probably depend on them. If the header defines the function, it needs to be inline or live in a matching source file so the two translation units do not collide. A test should cover negative coordinates, coordinates at width and at height, a null tiles pointer, and an index equal to tileCount when tileCount is smaller than width * height.